The browse dialog places itself with rules of its own for Auto Size and Auto Align, apart from the placement rules every other form uses. They drift apart. Under a top panel, for example, the browse dialog's fit probably leaves the dialog's top above the work area, while every other form is brought back onto it. Placement should follow one set of rules for all forms, with the browse dialog's current behaviour kept. That behaviour has three parts. The dialog fits its content where it stands. When aligned, it sits with its top-right corner at the control that opened it. And because it offers no maximise, its minimum may fill the work area.

Today `TUF_Browse::AutoSize` hands `FormRect()`, the wanted outer size, `m_minSize`, an area and the Auto Align flag to `BrowseRules::AutoSize`. It reads back a minimum, an auto size and a form rect. The area is `AlignArea()` when aligned and `Place().WorkArea()` otherwise. `AutoAlign` calls `BrowseRules::AutoAlign` with the anchor, whether Auto Size is on, the stored auto size, the minimum and `AlignArea()`. The shared placement rules already provide `FitToContent`, which keeps a frame on the work area and lowers its minimum. Running the browse dialog through those rules removes the second copy. It also gives the dialog the same handling of a work area offset by a top panel, where the title bar comes back down.

A plain `FitToContent` keeps the minimum one pixel under the work area, because a maximise-capable window loses that offer otherwise. A browse dialog is offered no maximise, so I am adding an option that lets the minimum equal the area. That matters when the dialog is aligned under a row at the foot of a small screen: it keeps the whole height. For alignment I want a shared function that takes an optional auto size. With Auto Size on, the height is cut to the room below the anchor, but never below the minimum, and that floor is itself capped at the auto height. The frame is then kept on the area, so a minimum that doesn't fit below the anchor pushes the frame up. With Auto Size off, the frame keeps its own size, cut to the work area. The caller still moves the frame in `AutoSize` only when not aligned. It still uses `AlignArea()` for the aligned case, because Auto Align later places the dialog on the anchor's monitor.

The existing `FitToContent` test rows need a column for whether maximise is offered. I am adding a row where the frame starts above a top panel's work area and must come down. Tests for the aligned placement should pin down three things: the height cut to the room below the anchor, the minimum floor pushing the frame up, and the Auto Size off path. `BrowseRules` then probably has no callers left, and its own tests need a look.